The page source files are not laid out consistently. Function bodies open with the brace on its own line, and long widget-construction calls wrap their arguments in several different ways. The pages should follow one uniform formatting style: opening braces on the same line as the signature, and long calls wrapped the same way everywhere. This makes the code easier to read and diffs less noisy. Behaviour must not change.

In StorePage, the constructor and Store_Taste put the opening brace on its own line. The kit.button call inside the loop aligns its continuation arguments under the open parenthesis, and that alignment spreads the initializer lists across many lines. GroupsPage, TmcPage and RdsPage follow the same pattern, so this is probably a project-wide formatting pass and not a fix in one file. I want attached braces and a consistent wrap. When a call no longer fits, the arguments break onto an indented line, and the brace initializers are packed together instead of aligned.

This is whitespace only. The object names, the twip rectangles {3360, 1320 + i * 600, 1935, 375}, the caption "Speichern --> Dataset " plus number, the spoken descriptions, and the bounds check in Store_Taste all stay exactly the same. The other page files need the same treatment. Ideally a formatter configuration drives it, so the style holds in future changes. Tests should need nothing new: existing tests that look up widgets by name and geometry should still pass.